Printing a report to PDF is only checked for page count and for some text being present. Nothing confirms that the PDF has one page for each report page on both US Letter and A4, or that every printed word lands on the paper. The demo installation's first client has a paragraph heading 84 columns wide, and on A4 that line probably runs past the right edge, so text is cut off in the file a supervisor hands on. I want both paper sizes checked against a real report. The A4 overflow should be recorded as a known failure until lines are fitted to the paper.

The PDF tests in this file today check a generated report for its page count and for one line of text that pdftotext can extract. Neither check notices text placed outside the page. pdftotext may still extract words that sit beyond the media box, so a report that looks complete as text can still be clipped when printed or viewed. The expected-failure note I am writing down says the cause plainly: 84 columns at 11.5 points are wider than A4. Letter is wide enough and A4 is narrower, so the same report overflows on one size and not the other. That makes a data-driven test with a row for each paper size the natural shape.

To measure placement rather than just content, I use pdftotext with -bbox. It reports each page's width and height, and each word's xMin, yMin, xMax and yMax, all in points from the top left. A single regular expression pulls out name="number" pairs from each line. For page lines I compare the rounded width and height with QPageSize(paper).size(QPageSize::Point), which also proves the printer honoured the paper it was given. For word lines I collect every word whose box goes below zero or beyond the page size, and I print the offending lines in the failure message so the overflow can be read directly.

The input has to be a realistic report, not a synthetic one. I copy the demo installation's program folder into the test's program directory. I take line 1 of the demo clients.txt as the client, which is probably the first record after a header, and run ScoreAndReport, which reports success by returning false. Then I print through PdfReportPrinter with the chosen paper. The source location comes from VELTRANE_SOURCE_DIR, and I still need to check that the test build sets that variable. The page count should equal the report file's form feeds plus one. Tying it to the report file rather than a fixed number keeps the check true if the demo data changes. I also require more than 300 words, so a blank or nearly empty PDF cannot pass the bounds check by having nothing to check.

I am not changing the page painter here. Fitting lines to the paper is a layout decision with its own consequences, and the test should first show exactly what is wrong. So the A4 row gets a QEXPECT_FAIL with Continue on the final check. The page-size and page-count checks still run for A4 and must pass. When the painter is fixed, the expected failure turns into an unexpected pass and forces the marker's removal. Like the neighbouring tests, this one skips when poppler-utils is not installed.

The file needs QPageSize for the paper column and the point sizes, and QRegularExpression for parsing the -bbox output. What the test pins down is that each report page maps to exactly one PDF page on both Letter and A4, and that each page has the chosen paper's dimensions. It also pins down that every word sits within the paper on Letter today, and on A4 once lines are fitted to the paper.